When a case log has no header row, the error message quotes the closest row cell by cell. If that row is really a case, this puts a patient's data into the message. It also compares those cells to column names. A record number "21" then looks close to "d1". The message should say what the row seems to be, by its place and kind only, and never show its contents.

Today LogHeaderSearch::find hands the closest row to missingProblem. That function always adds "Ближе всего к заголовку строка …" with rowAsRead's quotes, then closeCells' guesses about which cell should be which column. This helps when the row is a real header with a misspelt name. When no cell names any column, though, the row is as likely to be a case as a header, and quoting it leaks a patient's cells. So I pass missingProblem a flag, closestNamed > 0. Without it, the function says one thing about the row, by its number, and returns early. It says the row looks misdecoded if looksMisdecoded holds. Otherwise it says the row looks like data if a new looksLikeData finds a cell that reads as a diameter, sheath, yes/no or date. Otherwise it says no cell in the first HeaderSearchRows rows names a column.

Only the quoting of a row that names some column stays, and I route those quotes through BadCellTexts::quoted. Tests should feed a log with no header whose first row is a case and check that no cell text of it appears in the problem. They should also check that a header with one misnamed column still gets its "Вместо …" hint.